The document handle has no place to keep the state that graphics, colour, annotation and font operations need across calls. There are no graphics-state save levels, no fill rule, no colour-space table, no default annotation border, no list of annotations on the current page, and no font or encoding tables. Add this per-document state so those features can work.

GenHandle holds only a few graphics fields today, such as insert_pos and gstate_level. There is nowhere to record colour state per save level, or which colour spaces have been defined. The new colour code reads h->colorstate[h->gstate_level] and walks h->colorspaces. The font lookup code reads h->fonts, h->font_count and h->encodings. So the handle needs fixed arrays of GState and ColorState sized by GS_LEVELS, with one entry per save level. It also needs a fill_rule, where 0 is nonzero winding and 1 is even-odd. Colour spaces, unlike the save levels, have no fixed limit, so they go in a GenVec that uses the handle's allocator, initialised in place with `this`. The page's annotation list is also a GenVec, so it has to be added to the constructor's initialiser list. The encodings get 128 slots, zero-initialised, because the lookup stops at the first null slot.

I only forward-declare FontRecord and EncodingVector, because the handle stores them as pointers and the font headers include handle.h. For font_merged_objects I use a plain std::vector of (object number, text) pairs. Each input /Font object is written once. Nothing here sets the fonts up, so gen_init_document must call the font, colour and annotation init routines. A test should check that a new document has font_count at 0, empty encoding slots, empty colour spaces and page annotations, and gstate_level at 0 after it is set up.